In the tachogram editor's table, the first column only numbers the rows, yet the keyboard and the mouse can still put the current cell there. Pressing Tab in the last column of a row wraps onto the point number of the next row, so someone typing "time, Tab, speed, Tab, …" finds the values shifted one column over. Shift+Tab, the left arrow, Home and clicking a number also land on it. The number column should never become current, so that rows typed by keyboard stay in their own columns and the row labels stay as they are.

The editor's table, StringGrid1, is a QTableWidget whose column 0 holds the point numbers and whose later columns hold the time, speed and the other values of each point. The grid mirrors it with a one-row offset, so editor.grid().Cell(2, 1) is table row 1, column 1. Today nothing keeps the current index out of column 0, so Qt's default navigation treats it like any other cell. Tab from the last column wraps to column 0 of the next row. A value typed there either overwrites a label or, once the editor commits on Tab, puts the whole row one column off. Backtab from column 1, Left, Home and a mouse press on a number all reach column 0 the same way.

I want the fix to act wherever the current index is chosen, not only on Tab. One option is to make the number items non-selectable or non-editable. That stops typing into them but probably still lets focus move onto them, and Tab would still stop there. I would rather redirect movement itself, for example by overriding moveCursor or filtering the current-index change, so that any move into column 0 is steered elsewhere. Tab from the last column should go to the next row's column 1. Shift+Tab from column 1 should go back to the previous row's last column. Left and Home from column 1 should stay put. A click on a number should select that row's column 1. The cell editor's own Tab has to follow the same path, because a row is typed by committing the line edit with Tab and then reopening it with F2 on the next cell.

There are edge cases. The current cell after a move has to be correct even when the target row has no item yet. Backtab at row 0, column 1 has nowhere to go, so it should probably stay put. The number label in column 0 must still match the grid's column 0 after a row is typed, so relabelling is not disturbed. Whatever mechanism already completes rows on keyboard moves, from keyboardMoveToAnotherCellCompletesTheRows, still needs a look so the new steering does not skip it.

The test should pin down each of these moves. Tab from (0, last) goes to row 1, column 1, and Backtab returns to row 0, last. Left and Home at row 1, column 1 keep it there. Typing 2, 100 and 5 with F2 and Tab lands them in grid row 2, columns 1 to 3, with the label unchanged. Clicking row 3's number cell makes (3, 1) current.